The `prepare` helper on `Database` does not say how long bound texts and blobs must live. Callers can pass temporaries and end up with statements reading freed memory. Separately, the row-reading lambda in `Statement` fails to build on some compilers. Both need fixing.

`Database::prepare` binds its parameters to ?1, ?2, … through `Statement::bind_all`. From how it is written, it probably binds texts and blobs by pointer, without copying. Nothing in the declaration tells the caller about this. Someone who passes a temporary string gets a statement pointing at memory that is already gone. I'm not changing the binding behaviour, because copying would cost every call. Instead I'm documenting the contract next to the template: texts and blobs must outlive the statement. Before relying on the comment, I still need to confirm that `bind_all` really binds without a copy.

The row reader applies a generic lambda over `row.columns()`, and that lambda captures `this`. Inside it, it calls `read_columns` unqualified. `Statement` is not itself a template, but the call sits inside a template member, and the lambda's `auto&...` parameters make the name dependent. Some compilers then fail to find the member through the captured `this`. Writing `this->read_columns` removes the ambiguity and leaves the behaviour unchanged. The `else` branch calls `read_columns(row)` outside any lambda, so it needs no change. A test should read a row type that exposes `columns()` and check that the fields are filled in. Building that test on every supported compiler pins the fix.